When a run fails partway through, its "Timer" box says only that the calculation ended with an error, followed by the banner's general message, for example "Error encountered while solving the wave equations". It does not say where the run failed: which k point the library's solve stopped at, or where a user antenna formula could not be evaluated. That detail is only in the run log. The box should also show the log's first failure line, without its mark, after the banner's message, and it should carry the warning icon. Users then learn what went wrong without opening the log.

Today `RunEndBox` builds its error suffix only when the run's error flags are set and `log.errorMessage()` is not empty. The suffix is "\nThe calculation ended with an error: " plus that message. The message is the banner's general text, and it gives no location. `RunLogRecord::AddLine` already scans every line. It notes the error banner and keeps the first line that contains `run::REFUSED_MARK`. That is how the refused-run box can say why. Failures get no such treatment, so the line that names the k point is never kept.

I want failures to work the same way refusals do. `AddLine` will keep the first line that starts with `run::FAILURE_MARK`, stripped of the mark, and expose it as `failure()`. I keep only the first one because later failure lines are probably follow-on errors, and the first tells the user where things went wrong. I match on the start of the line, not anywhere in it, so a stray mention of the mark inside another message is not picked up. The refusal check uses `find` anywhere, and I leave it as it is.

In `RunEndBox`, the error text becomes the banner message when flags are set. The failure line is then appended, with a newline between the two only if both are present. The "ended with an error" prefix goes on only if something is there. A failure line with no flags set should still count as a failure. So I derive one `failed` condition from the flags or a non-empty failure, and use it for both the cancel branch's icon and the warning branch. A cancelled run that had already failed then shows the warning icon and the failure line. A clean run's box keeps its plain timer text and information icon.

For the test, I reuse the refused-run test's setup: renew the window, pick the profile page, apply the case's settings, clear the boxes, calculate, wait for the run's end, and expect exactly the "Timer" box. That sequence moves into a `runInNewWindow` helper. It uses ASSERT macros inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed wait would not stop the loop. The refused test switches to the helper unchanged in behaviour.

The new test covers two real library failures on profile page 1. The first sets m to 50 so that the solve fails, and the log line starts "solver failed at k = ". The second ticks the Kphi check and points it at a formula file containing "(k)/(0)", which cannot be evaluated at k = 5. I write that file in binary mode so the line ending is exactly "\n".

For each case, the test finds the first log line that starts with "ERROR! " and checks the start of its text after the mark. This is probably the same string as `FAILURE_MARK`, and I should confirm that. The test then checks that everything in the box text from the first newline on is the prefix, the case's banner message, a newline and that failure text. It does not check the timer line itself, since its seconds vary. Finally it expects the warning icon.